When an image's last record ends exactly at 0xFFFFFFFF, the uploader never finishes. The next address wraps round to zero, and the upload starts sending the whole image again. An image that reaches the top of the 32-bit address space should finish after its last record, like any other image.

Today currentAddress_ is a std::uint32_t, and advancePastRecord adds recordLength_ to it. After a record covering 0xFFFFFFF0 to 0xFFFFFFFF, the sum wraps to 0. That value is not past the end address, so the next send goes back to the start of the image. padByte has the same wrap when it computes next. I could special-case an end-of-space flag, but widening currentAddress_ to std::uint64_t is simpler. The address after the last record then becomes 0x100000000, which compares past any end. advancePastRecord already does its ordinaryNext sum in 64 bits, so that code gets simpler.

Widening has knock-on effects. imageOffset has to take a 64-bit address and narrow only its result. The frame header still needs a 32-bit address, so that value gets an explicit cast. padByte should return 0x00 when next exceeds 0xFFFFFFFF rather than look ahead for a following byte. HexText needs a 64-bit parameter so the trace can print 100000000. A test should load 16 bytes at 0xFFFFFFF0 and check that the upload reaches FileDone with 16 bytes sent and only two frames, the erase frame and the one record. It should also check the "past end" trace.